When the user changes the Windows colour scheme (for example a different theme or a high-contrast mode) while the texture editor is open, the texture thumbnail keeps showing the old colours in its empty areas. Only reopening the editor or loading another texture repaints it. The thumbnail should follow a system colour change right away, like the rest of the dialog, so it never looks stale or mismatched against the new button-face colour.

Today the thumbnail bitmap is built only inside `UpdateTexture`. That code deletes the old `m_hThumbnailBitmap`, renders a fresh one of the current view, sizes the thumbnail button to it, and calls `m_scrollWnd.AdjustScrollWindow()`. The parts of the thumbnail with no texture are painted into that bitmap, so their colour is fixed at build time. Nothing rebuilds it when `WM_SYSCOLORCHANGE` arrives, which means an old button face stays baked in. Invalidating the control would not help, because it would only blit the same stale bitmap. The thumbnail has to be re-rendered.

I'll move the bitmap work into its own `RebuildThumbnail` and have `UpdateTexture` call it, keeping `RepositionControls` in `UpdateTexture` under the `reposition` flag. A colour change doesn't alter sizes, so the handler needs no repositioning. The no-texture case has to stay valid: the rebuild still clears the old bitmap and leaves none. The new `OnSysColorChange` rebuilds first, then chains to `CGvEmbeddedDialog::OnSysColorChange`, which refreshes the smart-erase colour. That needs an `ON_WM_SYSCOLORCHANGE` entry and a declaration in the header. The message should reach this child through `CWnd::OnSysColorChange` on the top-level window forwarding to permanent descendants; that path still needs a look. A test should send `WM_SYSCOLORCHANGE` after changing the button-face colour and check the thumbnail's empty pixels, both with and without a loaded texture.